When vek-search opens a project, the surfaces rebuilt from the file, and the check of their elevations, may use more threads than the user asked for. If `--threads N` or `VEK_SEARCH_THREADS` is set, that limit should hold from start to exit, including while the project is read. Otherwise it is not a real limit on a shared machine. The help text should say so.

Today `run_search_command` applies the thread count only to the trial evaluation. Before that, `open_project_for_command` reads the file, and the reading now rebuilds surfaces on several threads. This covers the cross-section interpolation, the line-crossing correction and the grid-elevation check, all sized by `threads_for_work(st.services, work)`. Those steps read `Services::work_threads`, which defaults to 0, meaning as many threads as the processors and the work pay for. So a user who asked for one thread could still see every core busy during loading. The cause is that nothing passes the requested count into the services before the open.

I set `st->services.work_threads` just before the open. It takes `args.threads` when that is positive, and otherwise `parse_search_threads(std::getenv("VEK_SEARCH_THREADS"))`, which needs `<cstdlib>`. This reuses the parser the search already has, so the environment variable is probably read the same way in both places; that still needs a look. The parser's result for an unset or bad value should give 0, which leaves the automatic choice. A test should run with `--threads 1` and with the variable set, and check that the loaded surfaces come out the same as with many threads. The help text under `--threads` gains a sentence saying the rebuilt surfaces take no more threads than that.